When a flash is running and the user presses Ctrl-C twice in quick succession, or a SIGINT and a SIGTERM arrive close together, the tool can treat them as a single stop request. The second press should cut short what the first allowed to finish, so every signal received needs to count as its own stop request.

The stop handling turns SIGINT and SIGTERM into a stopRequested signal that the event loop delivers. The first request lets the current step finish and the second aborts it. The problem is probably that the signal handler only notes that a stop is pending, with something like a flag or a single wakeup. If two signals land before the loop looks, they collapse into one emission, and the second Ctrl-C is lost. I want the handler to record one unit per signal, for example by writing one byte each time through an async-signal-safe channel. The loop side then drains all of them and emits stopRequested once per unit. Simply checking a flag more often would not fix this, because the race between two signals is still there.

The test should build the stop handling object and assert that ok() holds. It then raises SIGINT and SIGTERM back to back, before any event processing, and counts the stopRequested emissions. It waits for at least two, then processes events a little longer to show the count is exactly two, so neither signal is dropped or doubled.